The engine cannot play with a fixed time for every move, the "st" setting hosts send. Today it only knows periods of moves with an optional increment, so a host asking for, say, two seconds per move gets time spread over a period instead. We want every move to get that time, with nothing saved or borrowed, and with a margin kept so the host's hard limit is never overstepped.

At present TimeControl works out the available time from periods, the moves made, the time used, the increment and a correction taken from the host's reports. Move-time rules on top of that limit the share one move may take while many moves of the period remain and put aside a reserve per remaining move. None of this fits a fixed time per move. I will add a moveTime field in milliseconds, where 0 means the periods rule, and a setMoveTime setter. setTimeControl clears moveTime, so a later level command ends the fixed mode. While moveTime is set, availableTime is simply moveTime. usableTime holds back a tenth of it, but never less than MOVE_OVERHEAD, because the host enforces the limit strictly and the machine may be under load. isTimeUp stops at usableTime. timeAllowsIteration drops the rule that always starts the second and third iterations, since even those could overshoot a short limit. setRemainingTime ignores reports in this mode because the host's clock starts afresh with every move.

Callers also need to change. SearchAlgorithm needs a pass-through, and the command processor probably has to parse "st". The test should pin down several things: 2000 ms giving 1800 usable, no matter the moves made or the time used; the iteration cutoff; reports changing nothing; setTimeControl clearing the mode; and 200 ms falling back to the overhead.